The symmetric eigen-reduction and the QL sweep still do their rank-two updates and plane rotations of rows one element at a time in plain loops. These should run on the vector paths like the other row kernels, with results unchanged to the bit, because those results set eigenvalue order and eigenvector signs.

In ReduceRow, the update of the leading block works row by row: each element of row j becomes aj[k] - (f*e[k] + g*ai[k]) for k up to j. Sweep rotates pairs of rows with a scalar loop that is probably of the same shape. These loops run along rows where order allows, so each can become an element-wise kernel. I am declaring two such kernels in this header beside ArrayAddTerms, which handles vector instructions the same way. The first subtracts f x + g y from a, with a overlapping neither x nor y. The second rotates x and y in place, as c x + s y and c y - s x. Each element must keep the plain loop's grouping and its exact operations, with no fused multiply-add. Otherwise the bits change.

Tests should check every vector path against the plain loops for lengths of 0, 1, around each vector width and beyond. They should cover zeros, -0.0, huge and tiny coefficients, and a guard element past the end that must stay untouched.